The snow module treats every cell as glacier-free. An "[ice_firn]" section has no effect, so glacier ice and firn never melt. Glacier melt never reaches the subbasin runoff, dynamic glaciers get no yearly mass-balance update, and a "[permafrost]" section produces no thaw depth. Glacierized cells should melt snow, firn and ice using their glacier share. Dynamic glaciers should accumulate mass balance and update once a year on the evaluation day. Glacier statistics and the thaw-depth statistic should be written alongside the existing ones. Without this, alpine catchments cannot be simulated correctly.

Right now each ComputeTimeStep copies unit members, runs Slides when the pack method allows it, adds and ends the statistics, and writes output. ComputeCell always builds one snow::PackState from solid_, liquid_ and total_ and runs it through the pack. It then writes solid, liquid and total back and derives daysSnow_, snowAge and albedo from pack.Total. The glacier share of a cell never enters this path, so a glacierized cell behaves like open land.

My plan is to split ComputeCell into a shared frame and two pack branches. The frame resets the per-step glacier grids (meltOnGlacier_, firnMelt_, iceMelt_) and records fractionOld_ when that grid is allocated. It clamps the glacier share from glacierGrid_ to between 0 and 1, and it chooses the albedo before the melt. Cells with a positive share go to a glacier branch, and everything else goes to ComputeOwnPack, which is the current body moved out. Both branches report two values back: water, the solid plus liquid after the step, and input, the water input. The frame then sets daysSnow_, snowAge, the post-step albedo and total_ from those two values in one place. I prefer this to scattering glacier conditions through the existing pack code. One side effect is that total_ becomes solid plus liquid rather than pack.Total, and snow age uses that same water, so both branches follow one rule. ComputeOwnPack must zero solidOnGlacier_, liquidOnGlacier_ and totalOnGlacier_ when a glacier grid exists. Otherwise a cell that has lost its glacier would keep stale glacier snow. When totalOnGlacier_ is allocated, the frame sets it from the two on-glacier parts. Permafrost is handled after the pack, and only when snowFreeDays_ exists.

The time step grows in a fixed order. First I add the glacier mass balance on dynamic glaciers, before the statistics, so the current step's balance goes into them. Next come the glacier statistics and the thaw-depth table. The thaw-depth table needs statisticsCells_, which I build lazily the first time it is needed and only when BaseZoneGrid exists. After EndStatistics I route each subbasin's melt through the reservoirs. Only then do I run the yearly update, when glacier::YearlyUpdateDue says so. The evaluation day belongs to the closing year, so its balance has to be added before the update. WriteGlacierOutput runs after WriteOutput.

A helper, GlacierTables, collects the glacier statistic tables that exist. ResetStatistics, EndStatistics, FlushStatistics and ReleaseMemory all iterate over it. EndStatistics has to skip totalMeltTable_, because the reservoirs set that total after EndStatistics. Closing it earlier would record an empty value.

Other parts need to change with this. CopyUnitMembers must copy the allocated glacier grids to the master, and I check Allocated() because some grids exist only for dynamic methods. Slides must gather and scatter the glacier pack and pass GlacierFraction to SlideSnow when glaciers are dynamic. ReleaseMemory must reset every new grid and pointer. The header needs the glacier accessors and the new set-up declarations, and the constructor needs to call RegisterGlacierGrids. The `<algorithm>` include is for std::clamp. Several edge cases need care. Shares outside 0 to 1 get clamped, but fractionOld_ stores the raw value. Without a glacier grid the code has to behave exactly as it does today. The thaw-depth table must stay silent without a base zone grid.

Tests should cover several things. A run with no "[ice_firn]" section should leave solid, liquid and the statistics unchanged, apart from total_ now equalling solid plus liquid. A cell whose share is zero should have zero snow on glacier. Melt should appear in the firn and ice grids for glacierized cells. The yearly update should fire exactly once per year, on GMBEvalDay/GMBEvalMonth, after that day's balance has been added. Finally, the total-melt table should carry the reservoir value rather than an earlier closed value.